The save-to-drive end-to-end test breaks on a loaded machine. It expects an exact number of requests on the line and treats any emulator warning as a failure. When the host is busy, the link may legitimately time out and retry. That adds requests, and the emulator then logs "interleaved" warnings, even though the tool saved only once and nothing actually crossed on the line. I want the test to tolerate the link's legal retries while still catching a second save or any real crossing of requests. The fully silent case should still be held to its exact count.

Today the test counts the "REQ" lines, requires the count to equal the case's `requests` exactly, and requires the "WARN" log to be empty. On an idle machine those numbers hold: one request when the drive answers at once, and three when the emulator drops two replies or corrupts two CRCs. Twelve is the count for `--silent`. The counts beyond the first are the faults' own retries. On a busy machine, though, the link's timer can fire before a reply arrives and resend. That raises the count, and the emulator calls the overlap "interleaved". Neither of these is a fault of the tool.

For cases that end up saved, I'll require at least `c.requests` requests, since the faults cost at least their retries. I'll also require that `test::DropRetries(emulator.Requests(), turns)` leaves exactly one exchange, taking the turns from the window's link. That keeps "never a second save" strict. The Silent case gets `saved = false` and keeps the exact equality of 12, because it fails after its own retry budget. The retry count is what that case pins down, so I'll keep it exact rather than loosen it.

The warning check flips: every warning must contain "interleaved", and anything else is a fault. Interleaving alone doesn't prove a real crossing, so `test::ExpectNoCrossing` against the link and the emulator decides whether requests truly overlapped. This matches how the shared fixture's TearDown and `ExpectNoWarningsButRetries` will work now. This test builds its own tool and emulator rather than using that fixture, so it calls the helpers directly and needs the new include. The per-request check that each line is "01 06 00 0C 00 01 88 09" stays, so retries must be identical resends. The message lists stay exact, since a retry shouldn't produce an extra message box.